Spoken lap calls always say the same thing today: the entrant, the lap count and the lap time. A race director cannot shorten them or add the entrant's place. Some want only the number and time, and others want the place as well. The read-out menu should let them choose which parts a lap call says (who, laps, lap time, place) and pick a speaking pace (standard, fast, fastest). Both choices should be kept per user. The chosen parts should be recorded in the race journal so a replay says what was said.

Right now a pass is spoken through one fixed phrase that joins who, the lap and the lap time. The phrase tests pin this down: Japanese reads "ごばん、3しゅう、12てん34" and English reads "Number 5, lap 3, 12.34". The RaceState parameters hold only the port, the timings and TtsMode, so the program has nowhere to keep which parts of a call are wanted. The speech pace is not a choice either. I'll add a CallParts field to RaceState that holds bits in spoken order, and build the call from those bits instead of the fixed phrase. The default will be who plus lap time, which quietly drops the lap count from today's calls. A place the entrant does not have is left out. When no part is chosen, no call is made, but finishes are still spoken.

The menu tests in this file have to show several things. The four part items toggle independently. Their check marks follow the state. The value is saved under Settings/ReadOutParts, so choosing Laps and then clearing Who stores 6. Every change is also journaled as a "callparts" record, and one is written at start-up too, because the parts in force at each pass decide what a replay says. The three pace items act like a radio group, with Fast checked by default. They persist under Settings/ReadOutPace: Fastest stores 350 and Standard stores 190.

At start-up, a stored value that is out of range or not a number has to fall back to the defaults rather than leave nonsense in force. For example, 16 is not a valid set of parts and 200 is not a known pace. The startup tests will cover that. The speech engine also needs a rate option so the pace is heard, and the say-command tests should check that a faster pace gives shorter audio.